The map viewer and the Controls tool window both hold a reference to the whole main window. They reach into it for the playback graph, for the current rate-control choice and to refresh the title. Because of this two-way dependency, neither can be built or tested without a full main window. Each of these pieces should work only on the playback graph and a parent widget. Anything the main window needs to know about or act on should be reported back to it rather than done by reaching into it.

Today MapViewer takes a MainWindow& and keeps it as main_. It reaches through it for the graph and the title. RateControlChanged() takes no arguments, so the viewer has to read the measure and the on/off state back out of the main window's menu choice. ControlsDialog works the same way. Clicked() fetches main_->Graph(), acts on it, and calls main_->UpdateTitle(). The cause of the coupling is that these helpers both read the owner's state and drive it.

I'll give MapViewer a PlaybackGraph& and a plain QWidget* owner. The owner stays the parent for the map window and the message boxes. SetRateControl(measure, on) will replace RateControlChanged(), so the viewer keeps its own rateMeasure_ and rateControlOn_ (false by default). MapViewer becomes a QObject and sends signals upward. titleChanged(appliedRate), with 0 meaning the user's own rate, carries title updates. preprocessRequested covers the case where no map opens. keyPressed and fileDropped forward what the map window receives. I prefer signals to an abstract owner interface because Qt already gives the main window a natural place to connect them, and a test can just spy on them. The dialog gets the same shape. It holds a const graph it only reads, and asks its owner to act through run/pause/stop/step/rate/seek signals followed by playbackChanged.

The main window must connect all of these signals. It must also call SetRateControl and SetRateControlOn whenever the rate menu changes. Tests should pin down three things. The viewer emits titleChanged with the applied rate, and with 0 after Close(). Each dialog button emits the right signal with the ±0.25 delta or the ±1 step. Button(id) returns nullptr for unknown ids.